In the memo search window, each hit in the results list reads "date  line found" as one plain string. When the line is long, the matched words can sit off the right edge, and the user has to scroll sideways or hover for the tooltip to see why the memo matched. Nothing marks where the match is.

Each row should fit the list's width and never scroll horizontally. The match should always be visible and stand out, in bold on a highlight. Text that does not fit should be shortened with "…", at the start of the line when needed, so the match stays on screen.

Today `MemoSearchWindow::search()` builds one `QListWidgetItem` per hit. Its text is the formatted day (date plus weekday in brackets), two spaces, and `hit.context`, and the tooltip holds the context. The default delegate draws that text as-is. It has no idea where the match lies inside the context, so a long line pushes the match out of view, and nothing sets it apart from the rest. `MemoSearch::Hit` already carries `matchStart` and `matchLength`, so the data is there. The list just never uses it.

Eliding the item text with the default delegate is not enough. Qt's elision cuts at one end or in the middle without regard to the match, and plain text cannot carry emphasis. Setting rich text on the item would need HTML escaping and still would not elide around the match. A custom `QStyledItemDelegate` is the direct route. It lets the style draw the background, selection and focus with the text cleared, then paints three runs itself inside `SE_ItemViewItemText`: the day plus the context before the match, the match in bold, and the remainder. To do that, the item needs the day text, context, match start and match length stored in separate roles next to `kDateRole`. I'll keep the combined display text set too, for accessibility and anything that reads `text()`. I'll pull the two-space gap into a shared constant so the item text and the delegate agree.

Shortening works in two steps. First, while the width up to the end of the match exceeds the area, I replace the start of the context with "…", eating one more character each pass. When the context already begins with "…", the cut covers the ellipsis plus one character, and `start` shrinks by one. The loop stops when `start` reaches 1, so the ellipsis alone precedes the match. If even that is too wide, the match gets elided on the right by the drawing step. Second, each run is drawn with `elidedText(ElideRight)` into the room left. Once a run gets cut, x jumps to the right edge so later runs draw nothing.

There are some edge cases. A match at the very start (start 0) never triggers the loop. An empty run is skipped. The highlight fill is a fixed pale yellow, drawn only when the row is not selected; on a selected row the highlighted-text colour would fight with it. The pen follows `HighlightedText` or `Text` accordingly. The baseline is centred from the plain font's ascent and descent. Clipping to the text rect keeps bold overflow from bleeding into neighbours. The loop is quadratic in the prefix length, but contexts are single lines, so that's fine.

The view has to stop growing sideways. `sizeHint` returns width 1 with the default height, and the horizontal scrollbar is turned off. With `setUniformItemSizes(true)` already in place, heights stay consistent. `QApplication`, `QPainter` and `QStyledItemDelegate` need including.

A test should fill the window with a hit whose match sits far into a long line, in a narrow list. It should check that the list has no horizontal scrolling and that the item still carries the day, context and match offsets in their roles. Ideally it would also render the row and confirm the match's highlight colour appears within the viewport. The full context should remain the tooltip, and double-click navigation through `kDateRole` should remain unchanged.